Several test sources, including the helpers that build the TIFF IFDs, IPTC blocks, Photoshop resources and XMP packets, do not match what the project's formatter produces. Some lines run past the column limit, some wraps were made by hand, and one test file orders its includes differently from the formatter. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought to the formatter's canonical layout, with the bytes every helper emits and what every test checks left exactly as they are.

The helpers in this file all work, but their layout is uneven. The ternary that picks `Nombre` in `Ifd` sits on one long line. So does the `Entier32` size call in `RessourcePhotoshop`, and so does the single-statement loop that appends attribute-form properties in `PaquetXmp`. Each of these is longer than the column limit. In `BlocIptc` the opposite happens: the `Entier16` length call was wrapped by hand at an alignment point, and the formatter would lay it out differently. None of this affects behaviour. The problem is that running the formatter over the file rewrites these spots, so a contributor touching one helper ends up with reformatting they never intended.

I will not hand-tune the lines. I will run the formatter and accept what it produces, because matching its output exactly is the whole aim. A manual rewrap that only looks right would be flagged again on the next run. In practice the formatter breaks after the `=` for `Nombre`, and it moves the whole `Entier16(...)` argument onto its own continuation line in `BlocIptc`. It breaks after `Ajouter(Resultat,` in `RessourcePhotoshop`, and it puts the loop body on its own line in `PaquetXmp`. Every token stays the same and in the same order. That includes the `static_cast` widths, the big-endian order passed to `Entier16` and `Entier32`, the two-byte empty Pascal name, and the padding byte added when the data size is odd.

The formatting has to be consistent across the tree, so the test files that use these helpers need the same treatment. That covers long initializer-list entries, the `Concatener` calls and the lambda parameters. The header includes also change: `gtest/gtest.h` joins `fcntl.h` and `unistd.h` in a single sorted group. That include move is the one change that is more than whitespace. It should be harmless, because these are independent system and gtest headers, but I will still confirm the file compiles.

No new test is needed, since nothing about behaviour changes. The existing suites cover the EXIF sources, the IPTC date forms and the hostile segment lengths. They are also what shows that the reformatting really was only whitespace. A formatter check run after the edit should report no differences.